Two commands in the command-line tool, `statement` and the CSV export, each carry their own copy of the same output handling. That handling prints the CSV to standard output, or, when `--output` is given, replaces the named file atomically and reports a "cannot write" error on failure. The two copies are identical, so a fix made to one can quietly miss the other. I want one shared place that both commands use, with the behaviour users see unchanged, so that any later command producing CSV behaves the same way.

Today `statement` gets the month's lines and builds the CSV with `accounting::StatementCsv`. `exportCsv` loads the stored reports and builds the CSV with `ReportsCsv`. After that, both functions finish with the same steps. If `o.output` is not set, they write the bytes to stdout and return `Done`. Otherwise they open a `QSaveFile` on the given path, write it, check that every byte was written, and commit. If the open, the write or the commit fails, they return `complain` with the path and `file.errorString()`. Nothing differs between the two copies except where the CSV came from.

I'll move that tail into a small helper in the same anonymous namespace. It takes the parser, the options and the CSV bytes, and returns an exit code. Each command then returns whatever the helper returns. I'm keeping the helper's job to the writing alone. Passing in a callable that builds the CSV would let it absorb each command's setup and error paths too, but those differ: one uses database status checks, the other uses `loadReports`. Those paths return before any CSV exists and should stay in the commands. The helper goes above `setPrice`, so that it comes before both `statement` and `exportCsv`.

The edge cases stay as they are. A short write still counts as a failure, so no partial file is committed. When `--output` is absent, nothing touches the filesystem. The error text still quotes the path the user gave. An empty CSV still goes through the same path. Tests should check, for both commands, that stdout output is unchanged without `--output`, that the file contents match with it, and that a path that cannot be written gives the same "cannot write" message and a non-Done exit code without leaving a partial file behind.